Windows are placed on small screens using the title-bar and border size the program assumes before a window is shown. The window system only frames a window once it shows, and some window managers draw a taller title bar than assumed. On 1024 × 768 or 1280 × 720 screens, a window can then spill off the available area. Its least size can also still outgrow the screen. Windows should be placed by the frame they actually get, while one the cashier has moved stays where it was put.

The small-screen tests should also cover tall title bars.

The shared test header describes the counters' small screens with a screen rect and an available rect. Every parameterised test builds its `TrialScreen` with one fixed `DesktopFrame` of 3, 28, 3, 3, and `frameOnTrial` always grows the window size by that same margin. So each test checks placement against exactly one frame, and that frame matches what the trial screen reports. Nothing exercises a window manager whose real frame is larger than what the program assumes before showing. That is where the bug hides: the fixed frame is close to the assumption, so a title bar taller than assumed is never tried.

I am giving each `SmallScreen` its own frame, defaulting to `DesktopFrame`, which I now describe as a little less than the program assumes. I am adding `TallTitleFrame` of 4, 40, 4, 4 and two entries using it, at 1024 × 768 and at 1920 × 1080 at 150 %. Those two have the least room.

`frameOnTrial` takes the frame as a parameter with the old default, so existing callers keep compiling. The placement, receipt, main-frame and label-window tests then pass `s.frame` both to the trial screen and to `frameOnTrial`. The constant has to move above the struct so it can serve as the member's default.

The tests should pin down several things:
- the frame lies within the available area once the window shows, with the real frame;
- a window that fits keeps its size and the position computed from its actual frame;
- a large window's size and its minimum size, grown by the frame, are bounded by the available area;
- a moved window is not re-placed after that first framing.

The placement code itself still needs to re-place the window once it is framed. That is the other half of the work.